RUIAdapter::GetArrays and RUIAdapter::GetSpares each carry their own copy of the same loop. That loop walks the adapter's SCSI devices, collects the parent objects of one kind without duplicates, and reports whether it found any. The copies can drift apart whenever one is edited. Please unify this logic so both methods share one implementation, with no change in what either method returns.

Both GetArrays and GetSpares first fill a local vector through GetDevices. Each then clears its output and, for every RUIScsi, looks at each RUIData in d->Parents(). It keeps the parents for which As<RUIArray>() or As<RUISpare>() gives non-null, using AddOnce so each one appears only once, and returns whether the output ended up non-empty. The two bodies differ only in the target type and a variable name. I want a single template, parameterized on T, that takes the device list and the output vector. It sits beside AddOnce in the same helper area, and both methods call it after GetDevices. I keep GetDevices inside each method rather than moving it into the helper. That way the helper stays a plain function over a device list, and it could serve another kind of parent later without being tied to RUIAdapter.

Behavior has to match exactly. The helper must clear out first, keep first-seen order as AddOnce gives it, and return false for an empty result. If no device has parents of the requested kind, the result is still an empty vector and false. The return value of GetDevices is ignored now, and I leave it ignored. A test should build an adapter where two devices share one array and one device has a spare. GetArrays should return exactly one array, GetSpares exactly one spare, and each should return false when nothing matches.